The day order of segments (morning reading, forenoon, afternoon, night, evening self-study) is written out as a bare literal {3, 0, 1, 2, 4} in many places across the app. These copies can drift apart, and the numbers do not explain themselves. The order should be defined once and shared everywhere.

In CTaskHelper::SetupWeekTable the period names for the week grid are built by looping over the literal {3, 0, 1, 2, 4}. Each segment is expanded into its sections through GetSectionNodeMaxCount and GetPeriodName. The same literal, or a file-local constexpr copy under names like kSegmentOrder, kSectionOrder or kSegmentsInDayOrder, appears in the vocabulary code, the period-name dialog, the timetable model, the sheet import, week table printing, lesson splitting, the grid fillers and teacher statistics. These copies must agree, because a row index in one view maps to a period in another. I am moving the order into zem::kSegmentsInDayOrder in base/Segment.h and including that header here.

One shared array, instead of a fresh literal in each file, keeps the order in a single place. In this file the loop's behaviour stays the same. The other copies have to go as well. Where nearby code tests segment numbers 3 and 4 directly, it reads better to use named helpers such as IsSelfStudySegment and IsRegularSegment. A test should check that the period names come out in the order 3, 0, 1, 2, 4, with every section of each segment included and segments with zero sections skipped.